Typing a drive's root, such as "D:\", as the folder to process does not work today. The final separator is stripped, leaving "D:", which Windows reads as drive D's current folder rather than its root. If the text keeps its separator, the start step rejects it as naming no folder. A drive root should be accepted as typed and open as the root of that drive.

Today directoryText trims the typed text, drops surrounding quotes, and then pops one final kPathSeparator. For "D:\" that leaves "D:". On Windows that names the current directory of drive D, not its root, so the job runs against the wrong place. onStartClicked has a related rule. If the directory still ends with a separator after that single pop, as in "a//", it builds an empty TreeDirectory so the path counts as notFound. A root like "D:\" that kept its separator would hit that same rule and be refused. Both places therefore need the same exception, and I'll put it in one small predicate, isDriveRoot: exactly three characters, a colon at index 1, and a trailing separator. I don't check that the first character is a letter. That keeps the predicate simple, and anything odd there fails later when the tree is opened.

I considered having directoryText always keep the separator and letting openTreeRoot sort things out. That would drop the deliberate "a//" rejection and change results for ordinary folders. Tests should pin down several cases: "D:\" and a quoted "D:\" both stay "D:\" and reach openTreeRoot; "D:\\" loses one separator, becomes "D:\", and is then treated as the root, which is probably fine; "a\" still becomes "a"; "a\\" is still refused.